The test-only failure hooks for file operations (append, read, replace, delete, and the before-replace callback) are each kept in their own function-local static with their own setter, and that code is duplicated in both the POSIX and Windows sources. The append header even exposes an internal accessor. I want these hooks kept in one shared place that both platforms use, with the same behaviour as today. That stops the copies drifting apart and gives tests a single spot to set or clear them.

Right now the Windows append source defines a detail::appendFailureHook() that returns a static std::function, plus setAppendFailureHook to assign it. appendToFile checks that the hook is set and returns false when it returns true for the path. The POSIX append source has the same code, and the append header declares the detail accessor only so both sources can reach it. The file-system sources repeat the pattern for read, replace, delete and beforeReplace, each with a local asked() helper. That makes five hook statics, each written twice. I'd rather gather them into one hook set with a single "fails by hook" check than add yet another per-file accessor. After that, each call site is one line and the header no longer has to leak a detail namespace.

The check must keep today's meaning exactly. An empty function means no injected failure. Otherwise it fails only when the hook returns true for that path. beforeReplace still runs only after a successful write. The public setters, including setAppendFailureHook, which the header still declares, need a single definition somewhere else, probably beside the shared hooks. Otherwise the build no longer links once these sources stop defining them. I'll also rewrap a couple of long lines in this file, which changes nothing. Tests should confirm that an append hook makes appendToFile return false without touching the file, that clearing it restores normal appends, and that the read, replace and delete hooks still act per path on both platforms.